Preparing the engine for training rewrites the user's NN_File option just to load the standard network when the current one has non-standard input counts. Training setup should be able to load that network without changing the configured option that the rest of the engine sees.

Today load_network() takes no argument and reads the file name from live_options.NN_File. So when train_prepare_engine finds that network.n_inputs or network.n_material_inputs differs from the standard counts, it has to copy NN_NEW_NAME into live_options.NN_File with copy_option_text before calling it. The side effect is that the user's option now holds a name they never set, and anything that later reports or reloads NN_File sees the training network. That is also the only reason this file includes engine_options.h.

I'll make load_network take the name to load as a parameter. That way the training path passes NN_NEW_NAME directly, and the live option stays untouched. The include can then go. An alternative is to save and restore the option around the call, but that is fragile and still changes global state while the load runs. Every other caller has to change too: startup, apply_option, the builtin loader and the tests. They all just pass live_options.NN_File (or o.NN_File), so their behaviour stays the same. A test should check that NN_File is unchanged after train_prepare_engine switches networks.